Choosing the KestoTalk connection type gets us nothing today: no working link is built for it, so commands meant for a KestoTalk device never leave the plugin. We need a real KestoTalk link. It should connect to the configured host and port and send one command line per message. It should keep the link alive with "noop" lines and reconnect when the device goes away. It should ignore whatever the device sends back. Shutting down must stay quick even when the device stalls or stops reading. Otherwise closing the plugin could hang for as long as the device stays silent.

The base connection is already the sender thread: it has a monitor that calls CheckConnection periodically, and it has IsConnected and WriteMessage hooks for the protocol side. StopThreads is non-virtual. It stops the monitor and then the sender, letting any drain or check in progress finish first, and the base destructor calls it. Nothing implements those hooks for KestoTalk, and CreateConnection does not build anything for that type yet, so the job is mostly a new subclass plus a small socket client that turns connect and disconnect into callbacks.

The part that needs care is shutdown. The monitor might be blocked inside a connect, or the sender might be blocked in a write to a device that stopped reading. Stopping the threads first would then wait on the device. So the link has to be shut down before the threads are joined. I will make StopThreads virtual (and idempotent) so the manager's stop goes through the override, which calls FClient->Shutdown() and then the base version. Both destructors call their own StopThreads by qualified name, because virtual dispatch does not reach a derived class inside a destructor anyway. The KestoTalk destructor stops the threads before resetting FClient. The client's own destructor calls Shutdown so that no connect or disconnect hook runs on a half-destroyed object.

CheckConnection handles the rest, on the monitor thread only. When connected, it writes "noop" if more than NoopInterval has passed since FLastNOOP. When disconnected, and only if a host is set, it logs and calls ConnectTo with the port masked to 16 bits, then turns on keep-alive if the connect succeeds. The client is set to reconnect on failure and to prefer low latency. When the link comes up, the connected callback logs the local port and calls SignalEvent so the sender drains anything queued. DataAvailable reads the incoming bytes and drops them, so a chatty device cannot fill the receive buffer.

Tests should check the following. A queued command reaches the device. A noop arrives after the interval. A drop is followed by a reconnect. Stopping while the device is stalled returns promptly. Bytes the device sends are consumed without disturbing anything. That last case needs the fake device to be able to write to its links, so it gets a Send helper.